When Vantrel is already running, a second launch only sends a "reopen" message and ends. It never learns whether the running window actually came forward. A hung instance therefore makes the launch appear to do nothing. An instance that is just quitting can also turn a launch away when it could have taken over. In addition, the store's lock is a file inside the data folder, and a folder that cannot be locked at all is not told apart from a busy one. A launch should end in one of three ways: the window appears, the launch becomes the owner, or the user is told exactly why not.

Today `SingleInstance` takes an `ExclusiveFileLock` on a lock file in the store's folder, and `tryLock` gives only a bool. When it fails, `launch()` calls `askRunningInstanceToReopen()`, which also returns a bool, and the result is either `HandedOver` or `AlreadyRunning`. `HandedOver` therefore only means the message was sent. Nothing tells a live, responsive owner apart from a stuck one, or from one that is exiting at that moment. A failed lock is treated as "someone else has it" even when the real cause is that the folder cannot be locked, for example because of its permissions. In that case the user gets a handover attempt or "already running" when they should get the system's error.

I want to replace the file lock with a `FolderLock` on the store folder itself. Its `tryLock` returns a result that separates `Locked` and `Busy` from a failure, and it leaves the folder untouched. On a failure, `launch()` returns a new `Unlockable`, and `lockError()` together with `storeFolder()` give the message box something concrete to show. The reopen exchange becomes a request and answer bounded by a `QDeadlineTimer`. The running instance answers only after every `reopenRequested` receiver has returned, so a confirmed reply means the window really is forward. The asking side classifies the reply as Confirmed, Unreachable, HungUp or Silent. A Silent reply gives `NotAnswering`. Unreachable or HungUp probably means the owner is going away, so `lockAgain` keeps retrying the lock until the deadline and can still end up `Primary`. Making the signal return without waiting, or adding a separate acknowledgement, would not give this guarantee.

Several edge cases need care: an owner that exits after reading the request but before answering, a lock that is busy but whose socket is gone, and the deadline running out while the lock is still held. Because `launch()` now blocks for a few seconds, it must run before any window exists. The `Application::becomePrimary` comment should say so. That function also needs to report every outcome that is neither Primary nor HandedOver, with its own text and icon. The header drops `lockFileName()`.

For tests, the platform lock test should check Locked and then Busy, that the folder is empty afterwards, and that the lock can be taken again. The single-instance tests need real second processes. An owner role checks that a second launch prints `HandedOver` after the owner prints "reopen". An ending-owner role, which exits on the request, checks that the launcher then probably becomes `Primary`.